The trailing comments on BATTLE_EFFECT's fields start at uneven columns. Some line up with each other and others sit a little further in. The struct is hard to scan and does not match the layout the formatter produces, so every formatting pass or nearby edit brings back whitespace noise. Bring this struct in line with the project's formatter output, as the other headers are being brought, with no change in behaviour.

BATTLE_EFFECT mixes comment columns. The media_id, media_index, x/y, shown, loop, finished and mirrored comments sit at one column. free_when_done is offset. The width/height/origin line reaches much further right. This is probably hand alignment from before the formatter ran. The formatter aligns a run of consecutive commented declarations to the longest member of that run. It treats the uncommented additive line as a break, and when it runs it produces a different layout from the present one. I am redoing the whitespace to match that output, so that running the tool again leaves the struct untouched.

Only whitespace before the comments changes. Field order, types, the layer and command members, and BATTLE_EFFECT_COMMAND_SIZE stay as they are, so the struct layout and every reader of it are unaffected. The other structs and signatures getting the same reflow, such as SCENE_EFFECT and SERVER_CLOCK, belong to the same formatting sweep. No test applies beyond checking that the build still succeeds and that a formatter check reports this file as clean.